On the post-constraints page, opening the forbidden-hours grid for a post shared with a partner (for instance SCIENZE taught with BIANCHI in the lab) should show, in the help area, the warning that the map applies to both parts. The warning should be drawn in the crimson used for warnings. For a post of the teacher's own, the warning must not appear. There is no test for any of this yet.

The page already has a forbidden-hours button on each panel. It opens a modal grid, and the existing test checks that the button shows whether a map is set. Nothing yet checks what the help control, a CSpiegaML at V::kHelpId, says when the post is shared. A partner map quietly affects the other teacher, so the user should be told, and the colour matters because that is how a warning stands apart from ordinary help text. If either the text or the colour regresses, nothing would notice today.

I want a test that pins down both the text and the rendered result, not only the text. I select post 2, dismiss the modal grid with Escape, and compare the help control's LastText against vicat_text::kPartnerMapWarning. Then I render the page and take the last non-empty text op drawn for the help control, and check that its colour is rgb(165, 0, 33). Checking the display list catches the case where the string is set but drawn in the default colour. The other half is the edge case: after selecting post 0, a post of his own, and opening the grid again, the help text must not be the warning. Otherwise a warning left over from the shared post would go unnoticed. Finally, ui.Problems() must stay empty. If the help control does not already pick this colour, the page code needs changing too, and that still needs a look.